The sequence that makes a child process give up root for the other user is written out twice: once in the helper that runs a function as the other user, and again in the test helper that starts the program as that user. One shared, reusable step is wanted so both drop rights identically and cannot drift apart.

Today the forked child in RunAsOtherUser checks RunningAsRoot. When root, it calls setgroups with no groups, then setresgid, then setresuid to kOtherGid and kOtherUid. If any step fails it exits with 126; otherwise it exits with body's result. StartAsOtherUser in the other test file repeats the same condition by hand. I also want that helper to go through StartChild with a setup callback instead of its own fork and exec, and the callback needs the drop as one call. So I am pulling the sequence into an inline BecomeOtherUser that answers whether the child now runs as the right user. As anyone other than root it answers true and changes nothing.

The order must stay groups, gid, uid, because once the uid is gone the gid can no longer be changed. RunAsOtherUser keeps its 126 exit code on failure by choosing between body() and 126 inside _exit. StartAsOtherUser can fold the check into its existing dup2 and chdir failure test. A test should pin that, when root, the body sees getuid and getgid equal to the other user's, and that the body's return value still comes back.